The grid page carries an unused path for getting one series' CSV text. It consists of GetSeriesCsvText, the CsvTextHook slot and its setter, and the hook the application installs for it. Only a test calls it. Remove it so that the page exposes only the export commands it actually uses.

Today CTabGrid::GetSeriesCsvText looks up the document's current folder. It checks that the index falls within GetSeriesCount and then calls CsvTextSlot. The slot's default hook returns false, so the call returns 0 and leaves the text as it was. InstallCsvExport fills the slot with a lambda around AppendSeriesCsvText. Nothing outside the wiring test seems to call GetSeriesCsvText, so this is a second hook slot held open for no caller. I could keep the slot and simply not install it, but a hook slot with no user just adds setup in every fixture.

So I delete the member, the TCsvTextHook type, CsvTextSlot and SetCsvTextHook. The CDeviceData forward declaration, whose only user appears to be the hook's signature, goes too. I also drop the installer's lambda and the SeriesCsvText include, and update the header comment from "both hooks" to "the hook". The Keep() guards in the test fixture and in KeptApplicationHooks have to go, and so does the SeriesTextFromThePage test. Whether AppendSeriesCsvText still has other callers needs a look. The remaining export test should still pass unchanged.